When two or more occupied tables share one bill, whether opened together or joined with "帐单合并", the table board still shows each table with only its own total. The detail panel does the same. Staff cannot see which tables belong together or what the combined bill comes to at checkout. The board and the details should show such a bill as one, with its single total and its member tables.

Today the board's caption for an occupied table is its own number plus its own open total, and only when that total is non-zero. The detail label is built from tableTotal alone. The 主牌 column already links the tables of a bill, but nothing reads it for display. I will add a groups map to Snapshot, keyed by 主牌, holding the totals of bills shared by more than one occupied table. I read it in the same pass as the tables and aggregate by 主牌, not per table, so it stays two short queries, and the second runs only when some bill is shared. fillPage then gives the main table the bill's total and each other table "A3→A1". An unshared table keeps its own caption. For the detail panel I will add a BillGroup with billGroup(db, tableNo), returning the main tag, the tables in natural order, and the bill total. It is empty when the table isn't occupied.

A test should pin down several things. The captions before and after a merge. The panel text for a non-main table. A split back to a lone table, which should return to the plain caption. The label needs word wrap, because a bill can list many tables.